When Save, Export CSV, Export PDF or Open fails, the user often gets an unhelpful or wrong message. Save always says the old file was kept, even when that is not true, for example on a device that takes a partial write. CSV export never says what became of the file. PDF export writes straight to the target, so a full disk can leave a broken file or report nothing at all. Every writer should say once which file failed, why, and whether the old file is intact, untouched or only partly written. Also, while the print-range dialog is open, the main window's close box should do nothing, just like its buttons.

Today each command in MainWindow builds its own failure text. Command1_Click (Open) calls LoadDataFile with a QString error and shows "无法打开 %1：%2". Command3_Click (Save) shows "未能保存 %1：%2" followed by a fixed "原有文件保持不变。". ExportCsv shows the same prefix with no note on the file at all. The reason string is whatever the writer put into the error, so the wording depends on which writer failed. The fixed line after a Save failure is the worst part. On /dev/full the write goes to the device directly, and no old file is being protected, yet the message claims one was kept.

The cause is that the callers only get a free-text reason back. They cannot know what happened to the file, so they guess. The shared file writing now reports a structured FileError that carries both a reason and an effect. The effect is old file kept, nothing written, or partly written. I want the window to stop composing sentences itself and call two shared helpers instead: OpenFailureText and SaveFailureText. Then Open, Save and CSV export all phrase a failure the same way, and the effect line appears only when it matches what really happened. LoadDataFile, SaveDataFile and SaveCsvFile gain an extra parameter before the FileError. I pass nullptr for it here, and I should confirm that null means "not needed". With that change, the local QString error variables go away.

PDF export has a different problem. ExportPdf points a QPrinter at the path and lets PrintListText paint into it. The painter's end() result is ignored, so a short write on a full disk can still look like success, and the target is overwritten in place. I considered keeping that path and only checking end(). That would still destroy the old file on failure. Instead, the list-printing code renders the pages into memory and writes the bytes the way Save does, through the same file writing. ExportPdf then just calls ExportListPdf and shows its message. The "print to file" option in the print dialog gets the same treatment inside PrintListText. Print preview never touches a file, so it calls the plain page drawing, DrawListPages, with the preview printer's resolution.

closeEvent also needs a fix. When printRange_ is open, the window is disabled, and its buttons do nothing. The close box, however, still releases the port and closes the dialog underneath the user. I make closeEvent ignore the event and return early whenever printRange_ is set. I check this before releasePort(), so the port stays open. The old call that closed printRange_ goes away. The comment should say plainly that the close box is inert while the dialog is open.

I also add a small titlePanelText() accessor next to showStatusNotice. Tests can use it to read the title panel, probably to check that a failed write is never reported there as a success. It should stay read-only.

The test should drive Save, Export PDF and print-to-file onto three targets: /dev/full, a small mounted file system that already holds an old file, and a folder that does not exist. For each case it should check that exactly one message appears and that it names the file in native separators. It should check that the message gives the reason and states an effect that matches reality: old file kept on the small file system, and no claim of a kept file for the device. It should also check that the old file's bytes are unchanged and that no temporary file is left behind. A second test should open the print-range dialog, try to close the main window, and check that the window and the port are still there.